The test that checks no ID3v1 padding reaches the ID3v2 tag builds its fixture records with a small helper. That helper may not return plain bytes, which can leave the fixture garbled or undefined. The fixture should hold exactly the intended padded bytes so the padding test stays trustworthy.

The `field` lambda in EditorWindowTakesNoPaddingOfAnId3v1RecordIntoTheId3v2Tag deduces its return type from `text + QByteArray(width - text.size(), pad)`. If the build uses string-builder concatenation, and it probably does, that expression is a lazy builder object, not a QByteArray. It holds references to `text` and to the temporary padding array, and the padding array is gone once the lambda returns. Each later `+` in building `ffPadded` would then read freed memory, so the record might not carry the 0xFF padding the test depends on.

I am declaring the return type as QByteArray, so the lambda materializes the bytes before its temporaries die. Wrapping each call site would also work but is noisier. This matters more now that CleanField strips only a trailing run of 0xFF, so the fixture's exact bytes decide the outcome. The test should keep pinning that nothing from the padding ends up in the ID3v2 tag.